The G-code and SVG writers build their whole text in memory before any of it is saved. A large design's text can be several times the size of the design. That costs a lot of memory when writing to a file. The text should reach the file as it is produced and never be held whole. Callers that want the bytes in memory should keep getting them.

Today `write_gcode` and `write_svg` each return a `std::vector<std::uint8_t>`. Their `TextOutput` grows one buffer and hands it back through `take()`. The format table's `Writer` type returns a vector too, so saving a file means holding the complete text first. I want the text writers to produce into a `ByteSink`. Changing only the call site would still build the whole vector first, so that isn't enough. `TextOutput` should flush fixed-size chunks when the sink is a file. When the sink is in memory, it should hand over its single buffer, so memory callers still avoid a copy. The binary writers, such as DST, EXP and JEF, can keep building whole buffers behind a small adapter, so every table entry still fits the `void(const Pattern&, ByteSink&)` signature.

This header declares codec entry points, so it needs sink overloads of `write_gcode` and `write_svg` next to the vector versions. Those vector versions become thin wrappers over a `MemorySink`. The G-code option check should run before anything reaches the sink, so a bad Z travel throws before any partial output exists. Tests should confirm that the file path and the in-memory path produce identical bytes. They should also cover a text longer than one chunk, and a single `room` request that is larger than the chunk.